When GS1 DataBar Expanded Stacked gets a bad segments-per-row value, the error message is wordy and puts the allowed range last. It should be shorter and lead with the range, while saying the same thing: 2 to 20, even, and 0 means 4.

The kErrors table pairs each error code with a flag and a message. It is a constexpr array of 66 entries, and a static_assert checks that it stays sorted by code. The kDatabarExpandedSegments entry currently reads "takes an even number of segments per row from 2 to 20 (0 for 4)". The facts are right, but the number a user needs comes at the end of a long clause. I only want to reword it as "takes 2 to 20 segments per row, even (0 for 4)". The "Invalid option." prefix, the true flag and the empty trailing string stay the same. The code is unchanged too, so the sort order and the count of 66 are unaffected.

The validation itself is out of scope. The accepted values must still match the message: even values from 2 to 20, with 0 standing for 4. I will check that against the segment check in the stacked encoder. Any test or documentation that quotes the old sentence word for word probably needs updating, so I will search for it. A test should pass an odd value such as 3, and an out-of-range value such as 22, and assert on the exact new text.